A test in the school-year suite loops over a brace-enclosed list of QByteArray values, binding each one to the loop variable by value, so every element is copied. Range-loop copy diagnostics probably flag this. The warning should go away with the test unchanged.

In NoWeekLineIsNamedAsSuch the loop declares `const QByteArray text` over an initializer list of four byte arrays. Each pass copies an element of the list into `text` before it is written to nedelya.dat in a fresh QTemporaryDir. The copy is cheap because QByteArray is implicitly shared, but it is still a needless copy, and it is probably the kind of line a range-loop-construct or clang-tidy check reports. Other places seem to be getting similar tidying of their own.

I bind `text` as `const QByteArray&` instead and re-indent the continuation line to match. Silencing the diagnostic would hide the same pattern elsewhere, so I prefer this. The elements of an initializer_list are const and its backing array lives for the whole loop, so a reference is valid for every pass. No test needs adding. The existing one should still accept all four inputs, including the empty one, the blank lines and the CRLF one, with the same messages as before.